The values list in the charts window slows down as a session grows: each repetition selects a row in every column, and each selection lays the whole list out again. The list should stay quick on long sessions, still scroll to the selected row at once, and keep its keyboard, mouse and scrollbar behaviour.

Today `ListaValori` is a `QListWidget` with one item per row. `ColonnaLista::seleziona` works around the layout cost in two ways. It turns autoscroll off around `setCurrentRow`. It also defers the scroll through `mostra_corrente_poi`, which is a `QTimer::singleShot`. So a newly selected row only comes into view after the event loop runs, and the workaround itself is fragile. I would rather give `ListaValori` its own header and let it keep the row texts itself, probably without per-row widget items. It needs `aggiungi`, `cancella`, `testo`, `imposta_testo` and a `visualItemRect` taking a row number. `ColonnaLista` then simply forwards to these, and the deferred scroll and the horizontal scrollbar setting in `Frm_grafici` go away.

Code that reads `item(r)->text()` has to change. That covers this VBT test comparing the window's Vmedia cell with column 4 and the notes test; `SorveglianzaVbt::collega`, which connects to `QListWidget::currentRowChanged`, has to change too. The tests should pin down several things. End goes to the last row and keeps it visible, and the other columns follow. PageUp moves by the scrollbar's page step. A row selected through `seleziona` is in view right away. Clearing the list emits `currentRowChanged` with -1.